A results file made by another tool can pass the check for being a results file even when a column or index of Ergebnisse uses a collation this program lacks. Every statement that sorts, compares or writes such a column or index then fails. The check should reject such files, and its documented contract should say so.

Today istErgebnistabelle accepts Ergebnisse when hatErgebnisSpalten finds the 18 columns in order and nummerIstSchluessel finds U_NR as its key. nummernSortierfolge reads only U_NR's collation through sqlite3_table_column_metadata, and only to check that a unique index matches it. A foreign collation on any other column, or inside an index, goes unnoticed. Opening and structure checks still succeed, so the failure only shows up later. The fix belongs in the detection step, so that IstErgebnisdatei says "not a results file" up front.

I will generalise nummernSortierfolge into sortierfolge(db, spalte) and keep the U_NR wrapper. Then I check every column from ErgebnisSpalten, plus every non-null coll from pragma_index_list joined with pragma_index_xinfo, against BINARY, NOCASE and RTRIM, compared case-insensitively. A collation that cannot be read, or a failed index query, counts as rejection. The header comment for IstErgebnisdatei needs the new condition. Tests should accept NOCASE or RTRIM columns and reject a custom collation on a plain column or only on an index expression.